The computer opponent's code compares missile lane states against bare 0 and 1, and it passes a bare 1 to Fire_Mis for the side. These magic numbers are hard to read and can drift out of step with the missile code. The code should say by name which state and which side it means, with no change in how the computer plays.

AimedLane looks for a lane where the enemy table is empty and the player's missile is flying. It keeps the one with the smallest MyMisX below the limit. It tests EnMisState against 0 and MyMisState against 1. Com_AI then calls Fire_Mis with side 1. The missile module used to keep its state enum private, so this file had to hard-code the values. Now the missile header exposes kMisEmpty, kMisFlying and kMisExploding, plus kMySide and kEnSide. I switch to those names rather than defining a local copy, because a second copy is exactly the kind of thing that drifts.

The values are the same: kMisEmpty is 0, kMisFlying is 1, and kEnSide is 1. So behaviour is unchanged, including the random-lane fallback when no lane qualifies. This file probably needs the missile header included, and I should check that. A test should pin down that the computer still aims at the nearest flying player missile in an enemy-empty lane and fires on the enemy side.